The shared test helpers for the renderer's tests are missing several things that new tests need. Tests that check how replaced files keep their ACLs have no way to read or set a file's ACL. Tests about sound files cannot make a file the way libsndfile writes it on its own, for example a short RF64 file, to feed back to the renderer. The count of the process's open descriptors lives inside one test file, so other tests cannot check for leaks with it. These should become common helpers so that each test can use them.

The shared runner helpers already give tests a way to launch a program through runRenderer with a RendererLaunch, capture its output and status, and read a file as bytes. What they lack is a way to look at and change ACLs, a plain libsndfile writer, and the descriptor count. The descriptor count is a local function in the temporary-file tests, and other tests, probably the loader's descriptor handling, want it too. So I move openDescriptors into the shared helpers unchanged: it counts the entries under /proc/self/fd. I delete the local copy and its filesystem alias from that file.

For ACLs I don't link libacl. I run /usr/bin/getfacl and /usr/bin/setfacl through the existing runRenderer, with a RendererLaunch whose program is set to them, so the logs go through the scratch folder like every other run. aclOf passes --omit-header, --numeric and --no-effective, which keeps the text stable across machines and user databases. getfacl ends each file's entries with a blank line, so I drop one trailing newline when the output ends in two. It returns an empty string if getfacl fails, so a test can't mistake what a failed run printed for an ACL. setfacl just reports whether the status was 0. A test I plan uses setfacl to give a file named-user or named-group entries, makes attribute setting fail with EOPNOTSUPP, and checks both the resulting mode bits and that no mask entry is left.

writeAsLibsndfileDoes opens the path with sf_open in write mode, at 48000 Hz, with one channel per entry in the given AudioChannels and the caller's format. It wraps the handle in the renderer's SndfileHandle and interleaves the channels frame by frame, taking the frame count from the first channel. It asserts that sf_writef_float wrote every frame. It uses ASSERT, so it has to return void. It does none of the renderer's fixes, which is the point: an RF64 file stays RF64 however short, and tests can then check how the renderer reads such files. The header declares it and includes sound_streams.h for AudioChannels.